Dates built from a line's day, month and year fields currently accept any four-digit year from 1000 upward, so a year like 1850 turns into a date. The date serial we produce is not meant to cover years before 1900, and such a year gives a wrong or misleading day. Years before 1900 should give no date at all, the same as any other impossible date.

The conversion in FieldsToDateSerial picks a year from the year forms, preferring the second over the first and using the third only when the others are empty, defaulting to 2000 when all are empty. It rejects years that are too long, not numeric, or below 1000. The table test pins that boundary: "1850" is the accepted four-digit example, and "0999" is the rejected one. Because the serial day count probably starts at 1900, a year such as 1850 gets through but cannot map to a real day. The clean fix is to raise the lower bound to 1900 in the year check, not to clamp or shift the year. Clamping would silently move the record to another day, which goes against the table's rule that unreadable dates are no dates.

The tests follow the new bound. The accepted example becomes 1900, which sits exactly on the limit and so shows that the bound is inclusive. The rejection case becomes 1850, which yields 0, 0, 0. The default year of 2000 and the leap-day and blank-padding cases stay as they are. Any other caller that depends on the old 1000 limit still needs a look.